Each voice has two oscillator ramp sets, and today they are advanced one after the other. On processors with 256-bit integer lanes, both sets should advance together in one pass. The results must stay bit-for-bit the same as advancing each set alone. That includes the awkward case where one set sits at an end of its range and needs the exact fallback while the other does not. The narrow path must keep working when wide lanes are switched off. Without this guarantee, a faster per-voice path could quietly corrupt one oscillator whenever its partner overflows.

Right now each `OscillatorRamps` set goes through `advanceLanes` on its own. That routine works on 128-bit lanes and returns false, without changing anything, when the 32-bit arithmetic would leave range. The caller then falls back to the exact wide arithmetic for that set. Doing this twice per voice wastes half a 256-bit register on machines that have AVX2.

I want an AVX2 routine that packs the first set's ramps into lanes 0..2 and the second set's into lanes 4..6. It computes both in one pass and reports failure if either set would overflow. Letting each half fall back on its own would mean a mixed store, and I would rather keep the all-or-nothing contract that `advanceLanes` already has. When either set fails, nothing is written and each set is advanced alone, which keeps every set's result identical to the single-set path.

Loading and storing four words per array is cheaper than masked moves. The catch is that lanes 3 and 7 read, and then write, the word just after each three-word array. The caller has to write that word again afterwards. The test should pin this down by checking that `start`, which follows the increments, is unchanged. The modulations arrive as one flat array of two times `rampCount`. The second set's words start at index `rampCount`, so the load for it needs an offset and a shift, and the test must give the two sets different modulations so that a misaligned lane shows up.

The test builds two sets per trial. Each set is independently made extreme one time in four: full-range values, with full-range increments half the time and modulations wider than 16 bits half the time. `remaining` is in -1..2 in every trial. This covers the case where exactly one set overflows. Both sets are compared against `expectedRamp`, the wide reference, on base, slope, value, increment, remaining and previous modulation. I run the test once with wide lanes allowed and once with them disallowed through `allowWideRampLanes`, using separate seeds. A small guard object turns wide lanes back on even if an assertion bails out early, so later tests still see the default.